Building the menu videos is slow on machines with many processors. Today the step runs one batch that makes every menu page's video one after another, so a disc with several menu pages waits on each page's tools in turn while most processors sit idle. The pages should be built side by side, as many at once as the machine has processors for. The step dialog, cancelling with cleanup of the leftovers, and the reason shown when a tool fails should all behave as they do now. When several pages fail, the reason shown should name the failure the one-after-another batch would have met first.

Today WMBuildMenuVideo makes one TRedirector, MenuRedirector, writes menu.bat with WriteMenuBatch and runs it. The batch's error stream goes through BuildOutputLines, with a single MenuErrorPending string holding the unfinished tail, and each line goes to NoteToolFailure. When the batch terminates, MenuBatchDone sets the step to 100 percent, deletes the menu files and posts WM_AUTHOR_DVD. The pages run strictly in sequence because there is only one process, and that is where the time goes. The conversion step is already moving to side-by-side runners capped by SideBySideLimit(), so the menu step should follow the same pattern.

My plan is to keep writing menu.bat, since it still holds every page's lines, and also write one batch per page with WriteMenuPageBatches. Each page gets its own TRedirector in a MenuRedirectors vector indexed by page. WMBuildMenuVideo starts min(Pages, SideBySideLimit()) of them through StartMenuPage. When a page finishes, MenuPageDone starts the next unstarted page if one remains, and otherwise calls MenuBatchDone once MenuPagesEnded reaches the page count. I prefer this to one runner per processor that pulls pages from a shared queue: with one process per page, each stream's lines and failure belong to a single page, and the start and end counters are the only state to track.

Error handling needs to be split by page. MenuErrorPending becomes one string per page, so two interleaved streams cannot join each other's half lines. The failure text can no longer be noted as it arrives, because whichever page fails first in time would win. Instead each page records its first failing line, passed through MenuBatchLine with the page number and checked with IsToolFailureLine. MenuBatchDone then copies the lowest page's failure into ToolFailure, and only if ToolFailure is still empty. That is the failure the sequential batch would have reported first. The OnErrorData closure captures the raw R pointer for Exited(). That works because the vector owns the runner for the whole run and is only cleared at the start of the next run.

Cancellation is the hard part. The dialog's teardown in WMBuildMenuImages used to kill the single batch and then kill the tools by name. Both now move into StopMenuVideos, which kills every running chain, kills the four tools by name, deletes the menu files and sets MenuVideosStopped. The killed chains still report their ends afterwards, so MenuPageDone has to check that flag first. When it is set, the handler only runs DeleteRunLeftovers and must not start further pages or post authoring. The existing "no dialog, stop here" check comes after that. There are two more edge cases. If RunCommand throws for a later page, I stop any pages already running before calling EndRunWithError. If there are zero pages, nothing starts, so MenuBatchDone has to be called directly once the dialog is set up, or the run would hang. Writing the batches now sits inside the try, so a write failure ends the run instead of escaping.

Other code has to change with this. The header swaps MenuRedirector for the vector and adds the per-page state. StartConversion clears MenuRedirectors so that ends from the last run cannot land in this one. I include conversion.h, which is probably where SideBySideLimit lives. MenuBatchDone loses its Sender parameter, and its callers need checking.

A test should set MaxSideBySide to 1 and to a value above the page count, then confirm that every page runs exactly once and authoring is posted exactly once. It should make page 2 fail before page 1 in time and confirm that ToolFailure names page 1. It should cancel mid-step and confirm that no further page starts and that the leftovers are deleted. It should also cover the zero-page case.